When spec.db cannot be attached at open, because of a lock or a folder in its place, the user sees that failure and then a further error box for every statement or refresh script that needs spec. The wanted outcome is one message for that one cause: the later failures go to the log only, and the master-table refresh is skipped until the next open.

Right now AttachSpec calls AttachFile and throws away its result. It logs "spec.db Attach" whether or not the attach worked. After that, each query against spec.* fails with "unknown database spec" or "no such table: spec.", and SqlFailure passes every one of them to ShowSqlError. RefreshMasterTables also fetches and runs scripts that are sure to fail for the same reason. I'll store the attach result in a member flag. I'll add SpecAttached, which checks PRAGMA database_list for "spec" and returns false if that query throws. I'll add IsSpecMissingFailure, which matches on the message text and needs all three things: the flag is set, spec is really absent now, and the message is about spec. SqlFailure still records the first error, but it only logs failures that match.

Checking the flag alone would also silence real schema errors later if spec gets attached another way, so I also check database_list at the time of the failure. RefreshMasterTables returns early when spec is not attached, logs a note, and leaves FMasterPass untouched, so the next open tries again. Tests should cover three cases. With spec blocked, exactly one error is shown and nothing is refreshed. An unrelated SQL error is still shown. A missing spec table while spec is attached is still shown.